Loading or saving the check file of a very large project uses too much memory. Loading holds the whole file plus all entries at once, and saving builds the complete content in one buffer. Both should work in bounded pieces so that big projects don't run out of memory.

Right now the class keeps its entries in a QHash<QString, CheckEntry>, reserved to a fixed bucket count in the constructor. Load reads the entire file into one QByteArray that grows by doubling, so the raw file and the parsed entries sit in memory side by side. On save, serialise() produces the whole text as one QByteArray, and that is passed to WriteFileAtomically. For huge projects this gives two full-size peaks. I'm swapping the hash for a CheckEntryTable, which is probably more compact per entry. Reading moves to chunks: complete lines go to the parser as they arrive, and a partial tail waits in a pending buffer. Any pieces handed over before a read error stay loaded.

For saving, I'll replace serialise() with writeLines. It takes a write callback and emits roughly fixed-size pieces. This needs a ContentWriter overload of WriteFileAtomically that writes through the temp file's handle, plus the header include changes. Tests should cover these cases: a line split across chunk boundaries, a file without a final line break, and saved output that is byte-identical to what a single-buffer save would give.